The keyboard-only journey tests for the live player fail on slow machines. They assume the player's controls are still showing when the next key arrives, but the controls hide three seconds after the last key. If a check or a stream start takes longer, the next key only brings the controls back instead of moving the focus, and the journey goes astray. This happens after the settings step, before lock, and around the guide checks. The journeys should reach the same buttons and screens however long the machine takes between steps, so that these tests pass or fail on behaviour, not on speed.

The journey tests drive the real player through X keys and look at screenshots. After the aspect-ratio step, the lock step waits until the layer is shown and then sends Left and Return. It relies on two things: the controls are still up, and the focus sits on Settings again. The guide test's `answerWhileShown` does the same. It waits for `playing(s, streamId) && layerShown(s)` and then sends `focusKey`. The channel switch before it sends Right and Return right after `panel.hold()`, with no wait at all. Each of these holds only if fewer than three seconds pass. On a slow machine the layer may already be gone, or it may hide between the check and the key. Then the key wakes the controls instead of acting, and every later key lands one step off.

For these end-to-end journeys I want a single step that brings the player to a known state whatever happened before. That state is the picture of the given stream playing, the controls shown and the focus on Play/Pause. After the step, every move starts from Play/Pause. Lock becomes Up to the last top-bar button (Settings), then Left. The back path becomes Up and Left twice, as its comment already describes. The switch becomes Right and Return from Play/Pause. The step should probably wake the controls from hidden only once the picture plays, because the controls shown at opening can hide before the stream starts. Some unit fixtures in other files move to a manual clock instead. That is not practical here, where the whole app runs and is seen only through the screen.

Edge cases: the layer may be shown or hidden when the step starts, and the focus may not be on Play/Pause. The step has to handle both without sending a stray action. It should fail fatally, so the caller's `ASSERT_NO_FATAL_FAILURE` stops the journey there with a clear screenshot rather than further down.

The comments change with the code. The lock comment no longer says Settings holds the focus. The guide comment notes that the picture may outlast the controls shown at opening. The test still pins down the same outcomes: lock hides the layer while 101 plays, the unlock key restores it, and the guide's bottom area matches when shown again.